The demo's setup and drawing code is full of bare numbers. The colour-band setup is a single call with nine unexplained arguments. The blending call passes 5 and 2 with only a trailing comment to say what they mean. The picture and emitter arrays are sized with literal 4 and 24, even though an emitter count already exists as a named value. A reader cannot tell what these numbers mean or keep them in sync. The values should get meaningful names, with a short note on what they encode, and behaviour should stay exactly the same.

Right now SetUpScene calls the band's Setup method with 0x0C4FFD, 0x0FE1FA, 10, 0, 570, 800, 30 and 0x020032 inline. Draw3DPhase calls Sprite3DBlendingMode(5, 2), and a comment explains that this means source alpha and destination one, which is additive. RunDemo calls AllocateArray(4, ...) for the pictures and AllocateArray(24, ...) for the emitters. The file already defines kEmitters as 24 but does not use it in that allocation, so the two could drift apart without anyone noticing.

I'll give each of these values a named constant at file scope, next to kTickInterval and the others. The band values get names for the from colour, the to colour, the step delay, x, y, width, height and the cover colour. A comment will say the colours pack red, 256 times green and 65536 times blue, so the hex reads as an orange-red, a yellow and a dark red rather than as RGB. The comment will also describe the band: bars 30 pixels high that move a step every 10 ms along the bottom edge.

For blending I'd rather not define my own 5 and 2. Instead I'll include platform/raster_state.h and use platform::D3DBLEND_SRCALPHA and platform::D3DBLEND_ONE. Those names probably need adding to that header, or checking there, so that they equal 5 and 2. Otherwise the call would change what it does. The glow constants are then just aliases with a comment about additive blending, and the inline comment is no longer needed.

Array sizes need care. AllocateArray seems to take an upper bound rather than a count: the picture slots run 0..4, and the stage pictures use 0..2. So I'll name that value kLastPictureSlot, not a count, so nobody "fixes" it to 3 or 5. The emitter allocation will use kEmitters, with a note that the indices run 0..kEmitters. I'm not touching loops or the semantics of AllocateArray itself; whether the extra slot is intended is a separate question.

The risk here is only in transcription. Every constant must equal the literal it replaces, including the hex colours and the enum values. A test should check that the band Setup receives the same nine arguments as before, that the blend mode stays at (5, 2), and that the two arrays get the same bounds of 4 and 24. A static_assert pinning D3DBLEND_SRCALPHA == 5 and D3DBLEND_ONE == 2 would also be cheap protection.